Libraries in mod loader profiles often give only a name, a repository URL, and a top-level sha1 and size, with no downloads block. Today the resolver ignores those top-level fields, so such a library has no digest to verify against and no known size. The resolver should pick up sha1 and size when they sit beside the name, so these downloads can be checked and sized like vanilla ones.

The resolver handles several library shapes: a bare name that falls back to the default library host, a name with a repository url, and entries carrying a downloads artifact that supplies path, sha1, url and size. Going by the existing expectations, a downloads block with an empty object gives size -1. A bare-name entry, or one with only a repository url, probably gives an empty sha1 as well. So a library in the loader style, with sha1 and size as siblings of name and url, loses exactly the data we need to verify it. I'll read top-level sha1 and size when present for the url-based shape. An explicit downloads artifact should still take precedence if both exist. A "checksums" array also appears in these profiles. I'll leave it alone rather than trying to map it onto sha1, since it is not a single digest.

The test adds an eighth entry, g:h:v, with a fabric-style url, sha1 "h1", size 34 and a checksums field that must be ignored. The test asserts the count goes to 8 and that v[7] carries "h1" and 34. The existing expectations for entries 0 through 6 must stay unchanged, especially g:d:v, whose url is given without these fields.